Two-way sync has gaps with time rules and with renames. A file whose time moved only within the comparison's time rules (a seconds tolerance, or an ignored one-hour shift) still counts as changed since the last sync. That produces edits or conflicts that are not real. When the same object is renamed to different names on the two sides, nothing treats it as a conflict of names. Settling a conflict interactively should handle such rename conflicts the same way the planner does. Answering the same conflict again should also cleanly take back whatever an earlier answer planned.

Right now `TwoWaySession::Input()` fills in `prefer`, `keepBoth` and `conflictStamp`, but it never passes on the comparison's time rules. So when the planner decides whether a side changed since the remembered state, it compares times exactly. A shift that the comparison itself already ignores, whether within `toleranceSeconds` or a one-hour `ignoreOneHour` shift, still reads as Modified. I'll copy both values from `comparison_.Rules()` into the input. The planner's `ChangeOf` then hands them to `SameAs`.

`Settle` currently does all of the settlement work itself. It drops the row from `copyToTarget` and `copyToSource` and erases conflict-copy renames whose `from` matches the row's path on that side. Then, for the chosen answer, it re-adds a copy or pushes a conflict-name rename of the target's version. That logic knows nothing about a conflict where the two sides renamed the object apart. The planner is starting to produce that kind of conflict, and settling it means renaming the other side to match, or, for KeepBoth, copying both names across. I don't want a second copy of this logic to drift from the planner's. So `Settle` should call one shared `SettleConflict` in the two-way plan code, passing both file lists, the stamp, and `loserIsSource` as false, so that Target's version stays beside Source's as before. The local `Drop` and `Add` helpers then have no users here and can go. I still need to check that the shared routine keeps the out-of-range index guard and sets `conflict.settled`.

Edge cases: settling the same conflict twice, say KeepBoth and then KeepSource, must leave exactly one copy and no stale conflict-copy rename. Left must undo everything. For a rename conflict, undoing has to remove the earlier rename steps as well, not just copies.

Tests should cover these cases. A file touched by one hour with ignore-dst set counts as Same, and one moved within the tolerance does too. A rename apart shows up as one conflict, and each answer gives the expected renames and copies. Re-settling a conflict leaves no duplicate rows or renames.